Decoding a large photo is slow because its freshly allocated pixel buffer, tens of megabytes written once, takes a page fault for every 4 KiB on first touch. For a 24-megapixel image that costs more than the whole JPEG entropy decoding. Large bitmaps should avoid this overhead. Small ones, zero-filling and copy-on-write sharing must keep working exactly as they do now.

Today TBitmap::Image keeps its pixels in a std::unique_ptr<std::uint8_t[]> that comes from a local Allocate helper. The helper uses make_unique or make_unique_for_overwrite and turns bad_alloc into EOutOfResources. Every buffer is ordinary heap memory with 4 KiB pages, so a big photo faults page by page as the decoder first writes it. I want large blocks, 4 MiB and up, mapped straight from the system and marked for transparent huge pages where the kernel offers them. Small blocks stay on the heap. Because an unmapped block and a freed heap block need different release paths, the deleter has to know the size. So the member becomes a unique_ptr with a sized custom deleter, PixelMemory, declared in a new header that this file includes.

Both callers, Image::Make and the copy in OwnImage, switch to AllocatePixels, and the old Allocate goes away. Zero bytes must still give no block. Mapped blocks arrive already zeroed, and failure must still raise EOutOfResources. A test should take an image past the threshold and check three things: the last byte reads zero, the copy made by Assign reads the byte written into the source, and a write through the copy's ScanLine leaves the source untouched. For realistic decode timing, the JPEG test fixture gets optional deterministic noise.